When a player types a word that the game itself prints, the parser can misread it. A correctly spelt word such as "stoke" can be "corrected" into another word, and "candle" can be taken as the start of a longer word like "candlestick". The typo report also shows a cut-short form next to the real word, as in "<swordfsh=swordfis+swordfish>".

Words the game prints should count as spelt right. Only their plural forms should still match. Words the game never prints should keep typo correction, and short words should keep working as abbreviations. The typo report should name only the whole word.

The word lookup today applies two loose matches to every typed word. The first is typo matching: "stoze" is one letter from both "stone" and "stove", so it comes back as PARSE_AMBIGUOUS_TYPO. The second is prefix matching: "candl" resolves to word 770. These matches probably also catch real words. "stoke" is one letter from both stone and stove, and "candle" begins "candlestick", so both are probably misread now. The player then gets a spelling complaint for a word the game just showed them. The report line makes things worse. It gives the vocabulary's cut form and then the full word joined by "+", which reads like a glitch.

What I want is for any word the game prints to be trusted, while the existing behaviour stays for everything else. A printed word is never corrected into another word. From four letters on, it is never treated as a prefix. It may still match the same word with or without a plural ending, so "stones", "lanterns" and even "bellowses" still map to their entries. "stonez" is never printed, so it stays a typo of stone and produces exactly one report. "lan" is under four letters, so it remains an abbreviation of lantern. I don't want to switch typo matching off broadly, because that would lose real corrections. Once text containing such a word has just been shown, the word should come back as PARSE_SCENERY.

Other places have to follow. In second_word_failed, scenery in phases up to 2 currently falls through to the spelling-check reply 2536. It needs its own reply so that a printed word is never asked to be spelt. A rewrite case that relied on "clock" being read as "lock" should probably switch to a true misspelling such as "lokc". The report-wording test in the variants file should drop the cut word. My vocabulary test should pin each of the cases above, the single "<stonez=stone>" report, the scenery answer after the text is shown, and "<swordfsh=swordfish>" as the whole-word report.